korvo-plan falls short of the planner in a few ways. A deep-sky name the Add Target dialog would refuse ("M31" instead of "M 31") is accepted when the catalog is installed. The plan can only go to a file, never to standard output. Warnings and notes that do not stop the plan are not printed. The description file itself can be chosen as the output and written over. The help example uses filters and a preset that a new profile does not have, so it fails as written. The tool should apply the dialog's checks, allow "-o -", report these messages, and ship an example that works.

Today Run reads the description, loads the settings and builds a Win32Time. It uses a local FixedClock when "now" is pinned, working out pcNow from LocalToUtc minus PcUtcOffsetHours()/24. It then calls BuildPlan(d, plan, config) and hands the result to PlanSaver with only RememberFolder = false. ListWrittenFiles and NoHandOver print paths to std::cout. CommandLineChooser always gets Absolute(*output). So there is no way to stream the plan, the written-file listing would mix into it if there were, and the deep-sky name is never checked against the catalog.

For the name check I add a BuildServices argument to BuildPlan, defaulted so other callers keep working. It carries an optional gallet::Catalog pointer and a vector for notes. In Run I create the catalog with gallet::CreateObject(gallet::kProgId) and pass catalog.object.get(). When the component is not installed the pointer is null and any name passes, just as in the dialog. I prefer this to doing the lookup inside the command-line front end, because BuildPlan is where the dialogs' other checks already live and tests can give it a fake catalog.

Warnings and notes collect in that vector, and Run prints each with the "korvo-plan: " prefix on standard error. If BuildPlan throws a DescriptionError partway through, notes gathered before the failure still matter. So I print them in a catch block and rethrow, and also print them after a normal return before checking the result. The pinned-clock arithmetic moves next to the parser as DescriptionTime, probably so the parser's tests can build the same time as the tool. Run only takes planTime.Time().

For "-o -" I set a toStdout flag. The chooser gets an empty path, SaveOptions.PlanStream points at std::cout, and the listing stream for the opener and hand-over becomes std::cerr so the plan text is not corrupted. One edge case: the flat plan is normally written beside the plan, and there is no "beside" for standard output. When dusk or dawn flats are asked for, EnableFlatPlans is on and no flats path is given, I refuse with a usage message asking for --flats instead of guessing a place.

The description itself is added to SaveOptions.Protected. When it comes from standard input I protect "/proc/self/fd/0". Otherwise I protect the absolute path, labelled with the name the user typed. I still need to check that the saver compares resolved paths, so that a link or a relative name to the same file is caught. The help text grows to match: output rules, the catalog spelling, warnings and notes, and listing on standard error with "-o -". The example now has no filters and no preset, with the exact command line. That matches the new rule that a profile without filters takes one image set per target.

Tests should pin down several things. The catalog check should accept "M 31" and "m 31", refuse "M31" and "Andromeda Galaxy" with the full message, and accept all of them when no catalog is passed. The integer messages should cover 1e30, values past 64 bits, and 0 against the "from 1 to 32767" range. More than one image set without filters must be refused. For the tool itself, it is worth checking that "-o -" with flats and no --flats exits with the usage status, and that the description file cannot be named as the output.